Progress reporting for sending mail uses a 32-bit counter. A message larger than about 2 GB shows as full too early, and the running count can wrap. Progress totals and counts should carry the real 64-bit size, so large messages report correctly in the command-line tool and the GUI.

Today the work callbacks pass `int32_t`. `AddProgress` wraps `work.running` through `uint32_t` on purpose, and the message client clamps the total to `INT32_MAX` in `ProgressTotal`. In this command-line helper, `ShowProgress` takes `int32_t` in both lambdas and casts `count` to `uint32_t` before handing it to `ProgressLines`. Once the component's `BeginProgress`/`AddProgress` and the `onWorkBegin_`/`onWork_` callbacks switch to `int64_t`, these lambdas have to match the new signature. I could keep 32 bits and scale the numbers, but widening the type carries the real value end to end, which is simpler.

Here I only change the lambda parameters to `int64_t` and drop the cast. That relies on `ProgressLines::Begin`/`Progress` accepting a 64-bit value without narrowing, so I still need to check their parameter types. The Qt progress bar only takes `int`, so it needs its own scaling unit. A test should feed a total above `INT32_MAX` and check that the counts are neither clamped nor wrapped.